Several source files have drifted from the project's formatting style. A number of lines run past the column limit, mostly single-line `if (...) Fail(...)` statements that build long error messages. Initializer tables and trailing comments are not aligned, and a few short functions are squeezed onto one line. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. The reformatting must not change behaviour: every error message must keep exactly the same text, and every condition must guard exactly what it guards now.

The reader code reports failures through `Fail(where, message)`. The message is built by concatenating quoted names with suggestion helpers such as `NamesNear`, `InterfacesNear`, `FunctionsNear`, `CamerasNear` and `DidYouMean`. Because those suggestion calls make each expression long, several guards are written as `if (cond) Fail(...)` on one line and go past the column limit. Examples are the missing-node check in `SetElement`, the missing-interface check in `Call`, the missing-function check in `ClassCalls`, and the missing-camera check in `Read`. The argument-count message in `Arguments` is wrapped, but at a point the formatter would not choose. These lines were probably added or lengthened by hand without the formatter being run afterwards.

I will run the formatter with the project's existing configuration instead of rewrapping lines by eye, so the result is the canonical form and not my guess at it. For the unbraced guards, this moves the `Fail` call onto its own indented line. The missing-interface message is long enough that `where` and the message also split across lines. In `ClassCalls`, the unknown-key failure breaks after its first argument. In `Arguments`, the break in the concatenation moves so that `" given): "` starts the continuation line.

I considered adding braces around these bodies or pulling each message into a local variable. That would change the code's shape beyond formatting and mix style work with refactoring. Whitespace-only edits are easy to review and carry no risk to control flow. Each `if` body is still one statement, so the condition keeps guarding exactly that `Fail` call.

The same pass touches other files in the same way. It rewraps the `RenderProgress` signature and its first string build. It expands `ShadingStarted` onto three lines and aligns the trailing comments in `RenderEstimate::Left`. It column-aligns the answer-queue tables in `AllAnswersUsed` and the `kNames` table in `TypeName`. It splits the long `NodesNear` return in `Runner::Do`, the ternary in `AddFunctions`, and the `std::all_of` lambda line, and removes a doubled blank line. I should check each of those files by running the formatter in check mode, not only the reader.

The main edge case is that string concatenation has to stay exactly the same across line breaks. Every literal fragment and every `+` must survive, and no spaces may be added inside a literal. This pass does not touch literal contents, but I will still compare the token streams, or the compiled objects if that is practical. I also want to make sure the alignment in `TypeName` keeps every pair, including `{TYPE_HWND, "window (null)"}` and `{TYPE_INTPTR, "int"}` on the last row. One more thing to check is that the realigned comment after `std::set<ReferenceTarget*> held` is still only a comment and that the next line's comment is unchanged.

No new test is needed for behaviour. The existing tests that assert on error-message text, such as "no node", "has no function", the argument-count message and "unknown call key", should pass unchanged, and that is the real proof that nothing moved. What I do want pinned down is the formatting itself: running the formatter over these files afterwards, probably as a dry run, should report no changes.